The scan tool keeps its own record of which host extra-data type sits behind each mapped key. It fills that record alongside the provider's component mapping, and it must hand both to the builder copy. This duplicates what the provider already knows and can fall out of step with it. The copy should take the scan's mapping straight from the provider that made the keys, so that only one source of truth exists.

Today `MapScanExtraData` takes an optional `ScanKeyTypes*`. It fills an `int` per key (normal, intensity, classification, scanId, color) beside each `MapOptionalComponent` call. `main` then passes that struct into `CopyWithBuilders`, probably so the builders know which type id to write for each key. The provider already keeps that association in its `ComponentMapping`, so the struct is a second, hand-kept copy. I'll add a `GetMapping()` const accessor on `PointCloudDataProvider` that returns the mapping by reference. `CopyWithBuilders` will take a `const ComponentMapping&` in place of the types struct, and `main` passes `provider.GetMapping()`. `ScanKeyTypes` goes away entirely. `MapScanExtraData` shrinks to a lambda that returns `std::nullopt` when the cloud lacks the extra data and otherwise returns the mapped key.

The implementation of `CopyWithBuilders` still needs a look, to make sure it reads type ids from the mapping instead of the removed fields. The check in `main` should keep holding: the copied count equals the sphere selection, every point is verified, and `hasKeys` is true. That way a missing or wrong mapping shows up as a failed copy.